Writing a large report with CSV attachments is slower than it should be, and address handling is part of the cost. For every address row, the country code and state code are worked out once for the CSV line. They are then worked out again when the same address is written as a JSON member. The state lookup also normalises the state name every time before it checks what it remembers. Each address's codes should be found only once per row. The file output must not change.

Today, writeWithCsvLine calls AddressRule::countryCode and AddressRule::stateCode to fill the CSV fields. It then calls AddressRule::write, which calls inIndia() again and works out both codes again through its private helpers. That means two calls to CodeLookups::countryCode or CodeLookups::stateCode per address per row. It also copies the six QStrings into an initializer list just to feed csv.field. Inside CodeLookups::stateCode, normalisedStateName runs before the remembered lookup, so a cached state still pays for normalising on every call.

My fix is to bundle the result into one value: the india flag plus the country and state codes, built once from a StoredAddress. writeWithCsvLine builds it once, passes pointers to the address fields and the codes into csv.field, and hands the same value to a new overload of write. The old write signature stays, and it just builds the codes itself, so other callers don't change. I prefer this to caching inside AddressRule, because the caller already knows these two uses belong to one row. For the state lookup, I key the remembered value on the name as stored and do the normalisation inside the lambda. An empty normalised name then gets remembered as an empty result. Names that normalise to the same thing get separate cache entries, which costs a little memory but not correctness.

The same idea applies elsewhere in the work. Value members skip their conversion when the stored text already has the file's form, and AmountText's plain check becomes a cheap boolean isKept. A test should check that the CSV fields and the JSON address members match the old output for both Indian and foreign addresses. That includes "91" and "99", an empty state, and an amount that is already bare.